In the browser build, a page that plays with the music on but without permission to make sound does not keep time. The browser refuses audio, the device never asks for samples, and the show's clock, which follows the music, stalls. The page should be able to tell the program that sound was refused. The music should then still drive the show, silently, at wall-clock speed.

Right now startMusic treats the clock as wall-clock time only when SDL's current driver is named "dummy". A browser that blocks audio still opens a real Web Audio device, so music.dummy stays false. Timing then depends on a callback that never runs. Also, soundSystemPresent looks for PulseAudio or PipeWire sockets under XDG_RUNTIME_DIR, and those never exist in a browser, so under Emscripten it should just return true. Only the page knows whether sound was allowed. It can't easily force the dummy driver either, since the device opens regardless.

So I'm adding a flag, set before startMusic, that ORs into music.dummy. The existing wall-clock path handles everything else, and I avoid adding a second timing mode. The web entry point qzStart gains a `sound` argument and sets the flag from it before openMusic. The page has to pass that new argument. main should stop initialising SDL audio up front and leave opening audio to the music code. On desktop the flag stays false, so behaviour there is unchanged. A test should check that with the flag set, musicIsPlaying and the clock advance with real time even when a non-dummy device opens.